The New Game menu has no way to start a game that drills one solving technique. Players who want to practise a specific technique must hope an ordinary deal happens to need it. A practice submenu under New Game is wanted, listing each technique that has practice puzzles and named in the active language, so that each technique can be drilled on its own.

Today the constructor loads the built-in Japanese table, applies it to the window, and sets the confirm title. CreateMenus builds the New Game menu, which ends with a separator and "Display Your Game List" before the Tools menu starts. Nothing offers a technique-focused deal. The header will declare CreatePracticeMenu, NamePracticeItems, NewPractice and ShowPracticeCaption, with mnPractice and a practiceItems vector of technique/action pairs. So this file only has to wire them in. CreatePracticeMenu goes at the end of New Game, after the game-list item.

The labels are the tricky part. The items are built from data, one per technique that has puzzles, not from fixed named actions. So applying a language table to the window probably won't reach them. That is why NamePracticeItems runs right after ApplyLanguage in the constructor. I still need to check whether a language switched later at run time also calls it; otherwise the submenu keeps stale names. A test should check that the submenu lists only techniques that have practice puzzles, in the active language, and that choosing one starts a practice deal.